The menu walk loses its way when a menu arrives without a pick. If the first menu reappears in place of a longer state of itself, it should be recognized as that same menu. Items whose text differs only in a value, such as "Ch 1" becoming "Ch 3", should not count as new items. Most importantly, a pick still awaiting its answer must stay tied to the item that was picked, even if that item moves to another row or disappears. Otherwise the answer is filed under the wrong item, the counts of menus and items met and reached come out wrong, and the walk's next pick goes astray.

The walk tests already cover a menu that comes without a pick. It replaces the menu shown, as a new state of the same menu when the titles agree and as a menu of its own otherwise, and the menu it replaces is forgotten when nothing was picked from it. Each row only lists what the phone shows and the picks, then checks the three totals at the end. None of the rows asks what the walk would do next. That misses the case I care about most: a pick whose answer has not come yet when a menu without a pick takes the place of the one it was made from.

Walking through it: Top {A, B}, pick B, and before the answer arrives Top {B, A} appears without a pick. If the pending pick is remembered by its row, the answer (Sub) gets hung under A, which now sits at row 1. The pick should stay with the item it named, B, wherever B now sits. If B is gone altogether, as when Top {X, A} replaces Top {A, B}, the answer must not land on whatever now fills that row. Titles that differ only in a number ("Top 1" to "Top 4") must still count as one menu, so those rows also exercise matching through a value.

Checking only the end totals is too weak here, because a wrongly filed answer can still produce the same counts. So I am adding a step kind 'N' that compares the walk's next pick with an expected item in the middle of a row. A value of -1 means nothing is left to pick. In the row where B goes, after Sub's items are taken, the walk should first pick 0 and finally report -1. In the row where B moves, it should pick 0, the row B now occupies. The comment above the test and the step-kind comment need to describe 'N' and the new rule that a pick awaiting its answer stays with its item.

I am adding two more rows for matching. In one, the first menu met is shown again, without a pick, in place of a longer state with the same title; this should give one menu, two items and one reached. In the other, "Ch 1, Ch 2, More" is replaced by "Ch 3, Ch 4"; this should also come to one menu, two items and one reached, not a set of new items. The expected totals for the two pending-pick rows are two menus, four items and three reached.

The walk itself will need to change to pass these rows. It probably has to keep the pending pick's item identity rather than just its index, and re-resolve it whenever a menu without a pick arrives. I still need to look at how matching through a value is done there. The session and case-runner changes going in alongside this, covering deadlines that move and port moves handled before bytes, are separate and do not touch these tests.